When a PHREEQC input holds several simulations, each one restarts its clock. A series backend then sorts the rows of all the simulations by time into one series, so two separate histories are silently interleaved and the values are wrong. The series rows should keep the order PHREEQC wrote them in. A time that goes backward should be refused with a clear error telling the user to give each simulation its own backend. Rows whose time is not a number should be left out instead of sorted last.

Right now `series_rows` collects every row whose time cell reads as a number and clamps negative times to 0. It then stable-sorts all the rows with `earlier`, which puts NaN times after every number. The sort is the problem. A selected output from an input with several simulations holds runs of rows whose times start over, and sorting them merges two histories into one plausible-looking series. I could try to split the output into one series per simulation, but a backend feeds one series, so it is better to refuse. The message says what happened, quotes the two time cells as PHREEQC wrote them, and tells the user to give each simulation its own backend.

So I drop the sort and `earlier`. I also skip NaN times outright, since without a sort they have no place in the series. While reading, I keep the raw text of the last accepted time cell. When the clamped time is smaller than the previous row's time, I return the failure. The comparison uses the clamped value. So -99 followed by 0 is accepted, and equal times are accepted. A second initial row at -99 after 3600 still goes back, because it reads as 0. Rows with an unreadable time stay skipped and do not reset the comparison, so 5, x, 4 is refused as going from 5 to 4. Tests should cover kept order with clamping and each case of a time going back, including PHREEQC's padded exponent formatting quoted verbatim. They should also check that equal times pass and that NaN rows are left out.